The scripted test player has no way to rejoin a match it dropped out of. The hall now hands each player a return token and expects it back when that player reclaims its side. The scripted player should keep the token it receives and be able to ask for its side back with it.

Today ScriptedPlayer only reacts to a few server messages. On RoomOpened it stores the room code. It can open, join or quick-match, but it has no way to come back. The hall no longer lets a plain join on a room code hand back a gone player's side. Instead it sends a ReturnToken message, and the player must present that token with a ComeBack request. A scripted player that ignores ReturnToken therefore cannot reclaim its seat in a scripted reconnection run.

I'll add a case for MessageType::ReturnToken in handle() that stores message.token in a token member, next to code. That member probably needs declaring in the header. I'll also add comeBack(roomCode, returnToken), which encodes with online::encodeComeBack and sends over link, following the same pattern as join and quickMatch. Having the caller pass the token keeps the method flexible, so a script can also try a wrong one. A test should drop a scripted player, bring it back with the stored token, and check that it gets a MatchStart for its old side.